Opening Settings today builds the full-scan comparison window just to list its tabs under the comparison tab order, even if the user never opens a comparison. That is wasted work, and it leaves a hidden window alive that the user never asked for. Settings should offer the same comparison tabs, with the same order, texts and icons, without creating the window. When a comparison window is opened later, it should honour what was chosen in Settings: tab order, visibility, large icons and the chakra tab's name (for example "Nervous centers" when that view is chosen).

Right now on_actionSettings_triggered calls comparisonWindow() to fill FullScanCompareTabs from compareView->tabList(). After OK it applies tab settings, reloads the chakra settings and sizes the icons on that window. So just opening Settings creates the comparison window. Another file is getting a static CompareWindow::availableTabs(bool) that builds the offered list from the table the bar itself is made from. The dialog can fill its list from that, passing chakras->onlyCenters(), and every post-OK step on the window only needs to run when m_compareWindow already exists.

A window made later has to pick up the stored order and visibility itself, presumably because it reads what OK saves under kCompareTabsKey. Large icons are different. The sizing code lives only in the Settings handler, so a window made after the user picks large icons would come up small. I'll move that sizing into sizeComparisonIcons and call it from comparisonWindow() when largeToolBarIcons() is true. I'd rather do that than keep making the window eagerly. The chakra tab text is another edge case: the window names it from the chakra settings it reads when created, so after OK stores onlyCenters it should say "Nervous centers".

In this test, the Settings callback, after keeping the full-scan tabs, checks that no CompareWindow child exists. It then records each row's key and text and checks that "chakras" is offered as "Chakras". It moves row 2 to the front and unchecks the box in row 1, then keeps the items. After accept, it checks again that no window exists. Then it calls comparisonWindow() and checks that tabList() keys match the chosen order, with the same count as offered. Each tab's text should match what was offered, except chakras, which should read "Nervous centers". On EnFieldToolBar, each action's visibility should follow its checked state.

That "Nervous centers" expectation assumes the earlier part of this test switches the chakra view to centers only. I still need to check that. The existing topLevelCount checks after this stay unchanged.